When the stored PitchBend setting is above 127, for example 200 from a hand-edited registry byte, the engine should act as if it were 127. It should send that range at start and use it when it works out bend values. Today an out-of-range stored value is not clamped the same way everywhere.

At present, setBendRange turns a request above 127 into 127, and a negative request keeps the current range. The stored PitchBend setting is a registry byte, though, and nothing checks its range, so it can hold 200. start() and the tick probably read settings::PitchBend directly. If they do, the range sent on start and the divisor in the bend arithmetic can differ from what setBendRange would have allowed. I want one helper, bendRangeInForce(), that clamps the stored value to 0..127, and I want both setBendRange and the tick to use it. That is better than clamping in each place, which risks drift. It is also better than rewriting the stored setting, which would silently change the user's registry. Values below 0 should become 0 in the same way.

The test stores 200 and starts the engine. The start messages must carry 127. A play of 625 on note 62 must then bend to 0.5 × 8192 / 127 + 8192 = 8224, sent as 0xED with the low 7 bits and then the high bits. That pins down that the tick divides by 127 and not by 200. I should also check whether any other reader of PitchBend needs to switch to the helper.